The popup tests have their own private way of driving popups: run the frame loop, request a popup and let it settle, click a label and draw one more frame, and list which popups are actually drawn. Other tests now need to drive popups the same way, for example for the new eye-tracking popups, and today they would have to copy all of it. I want this driving logic available to any test, with the existing popup tests behaving exactly as before, so that every popup test follows the same rules.

Today the test fixture PopupsTest owns an ImGuiHarness sized 600 by 690 and builds its helpers on it. Draw calls OpenRequestedPopup on ui_run_state and then ui.popups(). Frames repeats Draw inside harness.Frame. Show calls RequestPopup and draws three frames, because auto-sizing needs a frame or two to settle. Click clicks through the harness and draws one more frame, in which a popup it closed is gone and a popup it requested opens. Drawn treats a window as drawn only when it exists and is Active. OpenPopups walks PopupDrawingOrder and keeps the drawn ones. None of this belongs to the popups under test, yet it is stuck in one fixture.

I will move the harness and these helpers into a test-support driver that is built from the UI, and keep thin forwarding members in the fixture. That way the many existing test bodies that call Show, Click, Frames, Drawn and OpenPopups stay untouched. Drawn stays static, and OpenPopups stays a const member. Because the harness now lives inside the driver, the fixture keeps a reference, harness, bound to driver.harness, so direct harness use still works. Member order matters here. ui must be declared before the driver that takes it, and the reference must come after the driver, so I place them in that order. The driver needs to keep the same window size and the same settle and click frame counts, or layout-sensitive assertions could shift. It also needs to reach the run state that OpenRequestedPopup uses. I still need to check how it gets that from the ui it is given, instead of from the fixture's ui_run_state.

As a test, the existing popup suite should pass unchanged, with the same open-popup lists after each Show and Click. A new popup test should then be able to use the shared driver without reproducing any of this logic.